The refused-settings-file test covers NTRIP connect, style, vessel shape and theme commands, but not the everyday survey work of marking events and saving the drawing. When the settings file cannot be written, marking events and saving still have to do their work. The event log should gain its entries, the drawing should be saved, the user should see the one notice, and the refused file should stay untouched. I want that case covered. I also want each kind of refusal reported as its own test, so that one failing or skipped refusal does not hide the others.

Today the test fixture RefusedSettingsWrites is a plain NavigatorTest. The single TEST_F loops over every entry in `refusals`, and inside that over every Command. For each pair it builds a fresh temp settings directory, prepares, makes the file refuse, runs the command under ScriptedDialogs, and checks four things. There must be exactly one notice, it must start with "Settings are not being kept. Unable to write to " plus the path, it must contain ".\nThe program goes on", and the fingerprint must be unchanged. The root case for "an unwritable file" is handled by printing a fake "[  SKIPPED ]" line and continuing. gtest never learns about that skip, and a failure in one refusal shows up under one test name mixed with all the others.

The missing coverage is Mark Event and Save. These are probably the commands a surveyor uses most. Saving also records "Last File Saved" under the FILE section, and event numbering may lean on settings too. If either of these tries to persist and the refusal isn't absorbed, we'd see a second dialog or a lost event. So I add a command that starts the navigator with a fix and triggers MarkEvent1 twice. It then checks that the day's Events.log contains "\nEvent No:2," and that fcad->EventLabels holds two labels. Next it triggers Save1 and checks that the expected .zrv file exists in the drawing folder. Last, it checks that reading the settings file through IniFile still gives a non-empty "Last File Saved", which means the value is held in memory for the run. The exact file names depend on SurveyDay's fixed date and time, and I need to confirm those against the fixture.

For setup I add a startWithAFix helper on the fixture. It creates the windows, shows FNav, ensures the navigation layers on fcad, and feeds ZGPS1Position3DChange a position (41, 29, 0), so that events have somewhere to land. It goes in the prepare step, before the refusal is made, since creating windows normally writes settings. That matches how the other commands prepare. needsStored is false, so the command runs for every refusal.

Rather than keep nesting loops, I turn the fixture into a value-parameterized one by adding WithParamInterface<Refusal> and switching to TEST_P. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(refusals). Each refusal then gets its own name, and the root case can use GTEST_SKIP with its reason. The name generator keeps only the alphanumeric characters of `what`, because gtest rejects spaces and punctuation in parameter names. I cast to unsigned char before calling isalnum, and I include <cctype>. I should check that no two refusal descriptions collapse to the same name. I keep the per-command loop inside, because the commands table is local to the test body.

The new includes are QAction for the triggers, MainWindow for FNav and its members, and TarvikCanvas for fcad's EventLabels. The loop body itself doesn't change beyond losing one level of nesting. The notice check, the fingerprint comparison and the restored permissions after a read refusal all stay as they are.

Edge cases to watch: the new command leaves `windows` alive until the common `windows.reset()`, so the notice count covers teardown too. Save writes into the drawing folder, not the settings folder, so the fingerprint check stays meaningful. The "Event No:2," check only proves that numbering advanced, and the label count proves the canvas kept both events.